Everything under the `platform/ui` directory and the `kelvane::ui` namespace is mixed together today. The installed-services access and the timer are platform plumbing, and they sit beside reusable Qt widgets such as the drive and folder list boxes, the colours and the base form. I want platform services and widgets split apart, so each setup and session file states which of the two it depends on. Behaviour should not change.

The setup navigation helpers `suivreLecteur` and `suivreDossier` take `ui::DriveListBox` and `ui::DirListBox`. The local `changerDossier` reaches the file service through `ui::services().files`. Both include their headers from `platform/ui`. Once the widgets move to `widgets/` under `kelvane::widgets`, and service access moves to `platform/services/services.h` under `kelvane::services` with the accessor named `installed()`, this file has to follow. I only swap the includes, the parameter types and the two service calls. The logic stays as it is: the signal blocker on the folder box, storing `Commun::LecteurCourant`, and catching `kelvane::Error`.

I could add a `using namespace` here, as `FormeTest` does. But the file is small, so qualifying `widgets::` and `services::installed()` explicitly is clearer. The `setup/navigation.h` header that declares these two functions probably needs the same signature change and forward declarations in `kelvane::widgets`, and that still needs a look. Callers in the session and viewer forms already hold `widgets::` pointers. No behaviour changes, so a build that compiles and links every caller is the main check. An existing test that switches drive and checks that the folder follows should still pass.